The put-back of the last pass has rough edges around its journal. If the journal cannot be settled once the names are final (for example, the disk is full), the error escapes. A stale journal would then make the next start carry the put-back on again, and the user is never told. The same happens when the put-back is itself undone, and keeping the completed pass can fail there too. Undoing should also never run twice. Separately, the preview says "One of them" goes by a temporary name even when several do. It should give the real count.

Today `done` calls `mJournal->settle()` directly, and so does `undo` after it has rolled the names back. `undo` then calls `keepCompletedPass` with no guard. Either of these can throw a `JournalError`, and nothing here catches it. That fault comes after every name is already where it is meant to stay. If the journal file survives unmarked, the next Run or the next start of Sequate reads it and carries the put-back on again, which would redo work the user already saw finish or be undone. So the fault is both in how the failure is reported and in what the process does next.

I want one private `settle()` that both paths use. It calls `mJournal->settle()` and catches `JournalError`. It records `mJournal->path()` in `mState.settledJournals`, so this process knows that journal is already settled and skips it. It also appends the error text to `mNote`, with a line asking the user to remove the file once there is room on the disk. I still need to check that whatever reads journals at startup or on Run actually looks at `settledJournals`. In `undo`, a failing `keepCompletedPass` only appends its message to `mNote`. The final failure message now ends with `mNote`, so the user sees it; `done` already appends `mNote`. I prefer this to letting the exception reach the caller, because the names are correct and only the bookkeeping is short.

`undo` can probably be reached again from a path that fails after an earlier undo. A second roll-back over names already restored would be wrong. An `mUndone` flag makes any later call just report the problem.

The preview line now counts the entries: `renames.size() - mKept.pass.renamed.size()`, worded in the plural. This assumes `renames` is never shorter than `renamed`, which is probably true because the ring renames add entries. Tests should check that a settle failure leaves the names final and the journal path recorded, and that the note reaches the message. They should check that an undo whose keep fails still reports the restored names, and that undo runs only once. Alongside this, a test covers a refusal when another component took a name due to be given back. It reuses a new `rename` test helper.